Each flat-file reader runs its own copy of the same two passes over a file. The first pass counts the readings and notes the lines it passed over. Then room is made, and the second pass stores the readings. The copies differ in small ways, and each has to guard on its own against a file that changes between the passes. That file might hold more lines by then, or fewer. I want one shared behaviour. It never stores more readings than were counted, it reports a changed file, a read error, a file with no readings or a failed allocation the same way everywhere, and tests pin all of this down.

Today FLATMODLIN and READFLAT each call FLATPASS twice with their own lambdas. The first pass counts rows into a counter and records skipped lines through FLATSKIPPED. The reader then checks for a read error, checks for zero readings and resizes. The second pass stores each row, bails out once its index passes the count, and afterwards compares the final count with the first one to detect a change. The model reader's filling lambda also stops itself at the half-space row. The frame reader keeps its own VERDICT with a bool. So the counting, the bound and the check live in every reader. A new reader could easily forget the bound and write past what SIZE made room for.

I am pulling this into FLATTWOPASS in the shared flat file. It takes an optional START, a TAKE that returns a FLATVERDICT (SKIP with a reason, USE, or LAST for a row that ends the table), a SIZE(N) and a STORE(K). It returns a FLATREAD of DONE, READERROR, NOREADINGS, NOROOM or CHANGED. FLATREADMESSAGE turns that result into the familiar text. I chose one function with callbacks rather than a base class or template because the readers already think in terms of "what does this line give" and "store reading k". The LAST kind keeps the model reader's half-space stop without a special case. The frame reader's VERDICT becomes an alias of FLATVERDICT, with reading() and refused() kept as helpers.

The edge cases are in the filling pass. If the file has grown, the pass stops when k would exceed N, before calling STORE, so nothing is stored past the count. k is then N + 1, which gives CHANGED. If the file has shrunk, k ends below N, which also gives CHANGED, after only that many stores. If both passes see the same file, the result is DONE. A read error in either pass gives READERROR. When nothing counts, the function returns NOREADINGS before SIZE is called. The model reader keeps its own "NO MODEL LAYERS" message for that case and uses FLATREADMESSAGE for the rest. Its NOROOM text therefore changes to the generic one. In its store callback, NL already holds the count by the time the second pass runs, because N is written during the first pass.

The tests need a stream that gives one text the first time it is read from the start and another text the second time. A small streambuf that swaps its text on seekpos does this. The cases are: the same file (three readings stored from four lines, one of them text), lines added since, lines taken away since, and no readings. For each I check the result and the store count. Where sizing happened, the size passed equals N, and the highest K stored never exceeds N.

I also want to reuse the existing Breaking buffer to check that a failing read gives READERROR. Finally I check the message text for READERROR and CHANGED on a sample name. The test needs <algorithm> for std::max.